The batch builds its own `cat` command when it joins newly encoded pieces onto the pending MP3. Meanwhile the shared join-process builder can only join chunks 1 through N into a named output file. Two places now decide how chunk paths and the `--` guard are spelled. Joining should come from one builder that takes any contiguous run of chunks, so the two cannot drift apart.

Today `append` walks `d.encoded` from `d.appended + 1` and collects each stored path into `ready`. It then builds an `Invocation` for `cat` by hand, with `--` followed by those paths, and sends stdout into `d.pending`'s descriptor. `JoinProcess` can't serve here because it always starts at chunk 1 and writes to a `stdoutPath`. I'll change `JoinProcess` to take a first index, a last index and the folder, and to return only program and args. The caller then chooses where stdout goes, which `append` already does through the fd. In `append` I'll find `last` by counting contiguous keys past `d.appended`, and return if none. After the join, I'll advance `d.appended` up to `last`, deleting and erasing each stored piece. The `stopped` early return and the failure handling stay as they are.

One thing to confirm: `JoinProcess` derives names from the folder and the zero-padded index, while deletion still uses the stored `d.encoded` path. These must match, so I'll check how pieces are named when they are encoded. `known` seems unused and can go, though I'll probably search for callers first.

Every caller of the old `JoinProcess` signature needs updating, and its test must drop the `stdoutPath` expectation. The tests should pin down the first argument for a range starting at 1, the last one at 1000, and the exact args for a mid-range such as 4 to 5.